The main window does not register the controller commands, so those actions are missing from the window's command set, while other command groups such as tool, person and assignment commands are available. Wire them in so users can reach them. The status header also needs to come from its new location.

Right now the TfrmDorvalen constructor calls addShellCommands() and then builds a series of command-group objects. Each group, such as ControllerToolCommands, PersonCommands and AssignmentCommands, takes the window, m_commands and the window as parent. There is no group for the general controller commands, so those actions never reach m_commands. The uStatus include also still points at app/. That header has probably moved to widgets/, and the old path would stop the build.

I'm following the existing pattern. I construct ControllerCommands the same way, parented to the window so Qt handles its lifetime, and put it just before ControllerToolCommands. I'm not adding registrations inline in addShellCommands, because the rest of the constructor keeps one group per object. Order may matter if two groups register the same command id, so I still need to check for overlap with ControllerToolCommands. A test should check that m_commands holds the controller commands once construction finishes.